After the plot is copied to an image, or after its on-screen buffer is recreated on resize, later redraws on screen can leave stray pixels from earlier drawing. Once the pointer leaves, the plot shown on screen should match a fresh picture of the same view exactly.

Today `RenderImage` and `paintEvent` share one `m_renderer`, which is `mutable` so the const export path can use it. The renderer probably remembers what it last drew so that a later `Render` can erase only that. An export renders a different scene, without the cursor mark, into a separate image. That overwrites the remembered state, and the next on-screen paint erases the wrong regions. Also, when `paintEvent` allocates a new `m_image`, the renderer may still try to erase old drawing that was never on this image. I give the export its own temporary `PlotRenderer`, which lets `m_renderer` stop being `mutable`. I also track an `m_imageNew` flag that is set whenever the buffer is recreated and cleared after a render. I pass `!m_imageNew` to `Render` so it knows whether the image holds its earlier drawing. `Render` still needs that third parameter.

This fixes the cause instead of forcing full redraws every time, so incremental erasing keeps working. The test should grab the plot once before acting, so that there is earlier drawing to erase. Then it acts and sends a Leave event to drop the cursor. A second grab should equal `RenderImage` at the same size and device pixel ratio.